The filter host gives the embedding application no way to learn when a plug-in first calls the display procedure. That first call is when the plug-in shows a window, so its window framework is up by then. Callers want to be told exactly once, before anything is drawn, and a test should check this.

Right now `FilterHost::displayProc` only increments `displayCalls` and then checks the pixel map and draws it into the platform context. The host has `onProgress` and `onAbort` callbacks but nothing that fires on display. I'll add a `std::function<void()>` member next to those and call it from `displayProc` when the incremented count first reaches one. That puts the call after the null-source return, which exits before the counter moves, and before the pixel-map validation and drawing. Keying it off the existing counter avoids adding a separate flag. The callback fires even if the first map is later refused as unsupported, which fits, because the point is the plug-in's window, not the drawing.

In the existing display test I'll hook the callback and count its calls. Inside it I'll check that the recording surface's width is still zero, which pins down that it runs before anything is drawn. The test already makes four display calls, so asserting a count of exactly one pins down that it fires only once.